Closing the real-estate invoice issuing forms (the normal sale form and the penalty-fee form) silently throws away an invoice that has been typed in but not issued yet. Closing should ask before dropping unsaved input. Once the invoice is issued and the form is cleared for the next one, closing should go through without a prompt.

Today both Tfm_InvoiceMakeOut_RealNomal and Tfm_InvoiceRealMakeOut_WYJ set their object name (and, for WYJ, title and panel text) in the constructor. Nothing ties them to a close-time check, so whatever the user has entered in Cell_BB is lost without a word. The shared base probably already offers an opt-in, asksBeforeDroppingInput(), plus a companion inputCleared() that marks the form clean. I would rather have each concrete form opt in from its constructor than change the base class's default, because other subclasses may not want the prompt.

The clean mark has to come from Tfm_InvoiceMakeOut_Real::clearCell(). That method resets the cells after a successful issue, so calling inputCleared() at its end keeps a cleared form from asking. I still need to check whether clearCell also runs during setup. A test should type a payer name into PAYNAME, answer No to the "录入的数据尚未保存…" prompt, and expect close() to fail. It should then issue an invoice and expect close() to succeed with no dialog.